The attack cases in the WebDownloadUnderAttack test suite ask too much memory of the machine running the tests. Each of the 256 fresh connections holds a quarter megabyte of reply. The trickle case also uses a large last parameter. The tests should still model both attacks but stay within an ordinary test machine's memory. The comments should make the chosen sizes understandable.

Today the suite has two cases. "FreshConnectionsThatSwallowAReply" opens 256 connections that never read, renewed every 4000 ms, with 256 * 1024 as the last field of the attack parameters. "RepliesTakenFastAndThenATrickle" uses 255 connections, 512 * 1024 taken fast, then 1024, and 128 * 1024 as its last field. I read that last field as the per-connection buffer or reply size. If so, the first case holds roughly 256 connections times a quarter megabyte, and that is probably what strains memory. I'm inferring this; the attack's code still needs a look to confirm it.

I'll halve the last field in both cases, to 128 * 1024 and 64 * 1024. Counts, timings and the fast-phase size stay as they are, so each attack keeps its shape. The connection count probably matters for exhausting the server, so I keep it and shrink the size instead. I'll also rewrite the comments. They should note that real fast links buffer megabytes, and that the smaller figure is a deliberate trade-off for memory and not the realistic value. The ASteadyDownloadRunsToItsEnd test should still hold: the steady download finishes despite each attack.